Every clean read of a class file currently builds that file's full dependency sets (the classes, fields and methods it refers to) right away. Most class files never have these sets queried, such as classes of the allowed API and listed classes, yet the sets take up most of a class file's memory. I want a read to still report every dependency problem in the file's check log straight away. The sets themselves should be built only when something first asks for them. They must come out exactly as they do today, and the check log must not change.

Right now `DependencyExtractor::run()` does everything in one pass. It prepares the file, collects field and method references, writes `fieldErrors`, `methodErrors`, `interfaceMethodErrors` and `codeErrors` into `file.checkLog`, and walks each method's bytecode. Then it calls `build()` to fill the maps, and it logs the "Dependency extraction stopped" error if the text budget ran out. `readBytes` calls `findDependencies()` after every clean read, so every file pays for the sets whether or not anyone reads them.

The cheapest way to split the work is to give `run` a mode rather than to write a separate checker. The walk that finds the problems is the same walk that finds the dependencies, and two copies would drift apart. With a `Check` mode the run still walks everything, still charges the budget and still logs the problems, but it builds nothing. A `Build` mode does the reverse: it fills the sets and leaves `checkLog` alone. `CheckAndBuild` stays the default so that `findDependencies()` behaves as before. Two flags, `checking` and `collecting`, set at the top of `run(Mode)`, are enough to gate the work. The error loops and the exhaustion message depend on `checking`, and `build()` depends on `collecting`.

The subtle part is the budget. `addClassName`, `addFieldType`, `addField` and `addMethod` must still call `charge(...)` in check-only mode. If they did not, `exhausted` would never be set and the exhaustion error would be lost. So `charge` runs first, and only then does `!collecting` make the function return before `keep(...)`. Because charging is identical in every mode, a `Build` run after a `Check` run meets the same problems and stops at the same point. It therefore fills the sets exactly as one combined run would. The header comment should state this guarantee.

Beyond this file, `readBytes` should run in `Check` mode and set a pending flag. The three getters should call a const `buildDependencies()` that clears the flag and runs in `Build` mode. That requires the maps and the flag to be `mutable` and the file to be `const_cast` for the extractor. This is acceptable only because a `Build` run records nothing in `checkLog`. `findDependencies()` should also clear the pending flag so that a later getter call does not build twice. Direct readers of `dependentClasses` and the other maps that skip the getters would now see empty sets, so every use of them still needs a look. `runCode` is unaffected, since it does not pass through `run`.

Tests should check three things. First, that after a read the check log equals what the old eager run produced, including the exhaustion message on an oversized file. Second, that the getters return the same sorted keys as a `CheckAndBuild` run. Third, that calling a getter adds nothing to the check log and that a second call does not rebuild.